Restart files are accepted in the run control but do nothing today. A run cannot pick up from a saved state, and at the end of the input it writes nothing that a later run could continue from. The end-of-input path only has a placeholder comment where the save belongs. Long nonlinear analyses need to be split across runs, so the driver has two jobs. It must restore the saved tables, fibre state and step count when an input restart unit is given. It must write the state of the last computed step when an output restart unit is given.

At present run_driver starts ISTEP at zero and goes straight to read_structure. When read_load_group finds no more load groups, it returns the summary, and the comment there only notes that a restart save would happen at that point. The detail flag is a const local declared inside the step loop. Nothing after the loop can see which detail level the last step used, and the save needs that value.

For input, I restore before read_structure whenever ctl.IRESIN is nonzero. LOADSTATE gets the records of that unit plus md and fs, and it returns the step counter, which I assign to ISTEP. The structure input then continues from the restored counters instead of starting from zero. Whether read_structure handles tables that are already filled is something LOADSTATE and read_structure must agree on, and I still need to check that. For output, the save goes at the early return when ctl.IRESOUT >= 1. By that point ISTEP has already been incremented for a step that will not be computed, so I pass ISTEP - 1, which keeps the file at the last finished step. I lift detail out of the loop and initialise it to 1, so a run that ends before any step is computed still passes a defined value. Inside the loop it becomes a plain assignment.

The new headers model/restart_read.h and storage/restart_file.h have to be included. Tests should cover three things. A save followed by a restored run should continue with the correct step number. The saved step should be the last computed one, not the one beyond it. With both units at zero, behaviour should match what it is now.